When a request body is uploaded from a file, every block is copied twice: once from the file reader's read-ahead buffer into a fixed block array in the send loop, and then handed to the connection. For large uploads this extra memcpy of the whole body is wasted work. The file reader should let the sender use the bytes where they already sit, so each block goes to the connection without the intermediate copy. The bytes sent and the progress reporting must stay the same.

Right now ReadAheadFile::Read fills a caller-supplied buffer. When its internal buffer is empty it refills it with one CFile::Read of kReadAheadSize. It sets m_atEnd when the read returns short, then memcpys pieces out until count is met. SendOnce reads into a std::array of BlockSize and writes that array to the CHttpFile, so every byte passes through memcpy once for nothing. I want the reader to hand back a pointer into its own buffer plus a length. That pointer is valid until the next call. The sender can then pass it straight to file->Write. If fewer than the wanted bytes are buffered and the end has not been reached, I memmove the leftover tail to the front and ask the file for the rest of the buffer. Then the returned span is always contiguous, even when a block straddles a refill.

The request is clamped to kReadAheadSize. Since the leftover before a refill is then below the buffer size, the file is always asked for at least one byte. A short CFile::Read still marks the end. Near the end the call returns fewer bytes, and 0 once everything is used. A count above kReadAheadSize now comes back short before the end, unlike the old loop. BlockSize probably stays within the buffer, but that needs a check. The header comment and SendOnce must change with it, and other callers of Read still need a look. A test should pin down that concatenating the returned spans reproduces the file exactly. It should cover block sizes that don't divide kReadAheadSize, an empty file, a file of exactly the buffer size, and repeated 0 after the end.